The league table page, like the other menu pages, gives keyboard and screen-reader users no default button to activate and no key to go back to the main menu. Pressing the usual accept or escape key does nothing, so moving around the game without a mouse is awkward. The page should respond to both, and both should lead to the main menu.

Right now the LeagueTablePage constructor only builds its buttons (fixtures, squad, clubs, mainMenu) and connects their clicks to the presenter. Nothing tells the base page which button is the natural default or which one the back gesture should trigger. The page's update hook is called refresh(). The shared page class is probably getting a way to register a leading button and a back button, plus a renamed showView() hook that the base class calls, so that it can handle default activation and escape in one place for every page. For this page the main menu is the only sensible target for both, since fixtures, squad and clubs move forward rather than back. So I register mainMenu for both roles and rename refresh() to showView(). Its body stays the same.

The other pages need the same treatment, with their own continue, cancel or main-menu button, and any leftover override of refresh() would probably stop being called. A test should check that escape and the default action on the league table both reach the main menu.